The main window currently has no working pages for articles, staff or treatments. The customer, purchased-articles and cash book areas are wired up, but selecting Artikel, Mitarbeiter or Behandlung leads nowhere useful. Users need these areas to open populated pages at startup. Articles and treatments should offer the same search dialog the other areas use, and articles should also offer search-and-replace on the article table, so staff can work with these records the same way they already work with customers.

ModuleAnlegen is where each area page gets built and handed to the main window with fenster.SeiteSetzen. Today it sets up the customer pages, the purchased-articles page and the cash book, along with a few commands. Nothing is registered for Bereich::Artikel, Bereich::Mitarbeiter or Bereich::Behandlung, so those areas have no page. The page classes probably already exist in the articles and appointments UI modules. They just never get instantiated here, so the headers need to be included.

I'll follow the pattern the customer page already uses. I create each page, inject its callbacks as lambdas, register it, then call Laden so it comes up filled. Search goes through ZeigeSuche with SuchFamilie::Artikel or SuchFamilie::Behandlung and returns only the id. That keeps the pages free of any dependency on the shell's search dialogs. The article page also gets a suchenErsetzen hook that calls ZeigeSuchenErsetzen on "tblArtikel". I still need to check that this table name matches the real schema. MitarbeiterSeite gets no search hook, so it only needs registering and loading. Calling Laden right after SeiteSetzen keeps the same order as the customer page. That ordering probably matters if a page needs its parent to be set first. Ownership passes to the window with the raw new, like the other pages.

Once the staff page is actually visible, its column widths in kBreiten are too generous and need tightening. Tests should confirm that each of the three areas gets a page, that the search lambdas ask for the right SuchFamilie, and that search-and-replace targets the article table.